Saving a book with both the PDF and the JSON description is slower than it needs to be. Right now the JSON is only built after the PDF has been fully composed. The last stage of PDF composition runs on a single thread, so the other cores sit idle while the JSON waits its turn. The JSON does not need the drawn pages; it only needs the page count, which it uses for the cover measurements. I want the JSON prepared while the PDF is being composed. The files on disk and the cover page count in the JSON must stay exactly as they are now.

Right now `GravarFicheirosDoLivro` checks for conflicting destinations and then calls `LivroEmPdf`. It queues the PDF bytes in a `TGravacaoConjunta`. Only after that, if `ficheiros.Json` is set and nothing has failed, does it call `LivroEmJson`. The cover measurements come from `MedidasDaCapa`, which takes the finished `TPdfDoLivro` only to read `pdf.Paginas`, pass it to `GeometriaDaCapa` and store it in the returned `TMedidasCapa`. That dependency on the composed PDF is the only thing forcing the JSON to wait.

My plan is to get the page count from the layout plan without drawing: `PaginasDoLivro(livro)`, which builds a `TCompositorLivro` and asks it for `NumPaginas()`. `MedidasDaCapa` then takes only the files and the book. Once that dependency is gone, I start the JSON in a `TNoutroNucleo<std::string>` held in an `std::optional`, created only when JSON is requested, before calling `LivroEmPdf`. After the PDF is queued, and only if nothing has failed, I collect the text with `get()`. I prefer this to splitting the PDF's final single-threaded merge, because that is a much deeper change.

There are several edge cases I still need to check:
- The lambda captures `livro`, `relatorio` and `ficheiros` by reference. If `LivroEmPdf` throws, for example on cancellation, or if the PDF write fails, `get()` is never called. The destructor of `TNoutroNucleo` must then join the thread, and neither terminate nor leave it running. It should also not let an exception from the JSON side escape badly.
- I need to confirm that `get()` rethrows an exception raised inside `LivroEmJson`.
- Both threads now read `livro` and `relatorio` at the same time, so I need to make sure neither side mutates them and that the plan builder keeps no shared state.
- An empty book probably makes `LivroEmPdf` throw "Não há puzzles para gravar." I need to check what `TCompositorLivro` does with it on the other thread.

A test should pin down two things. First, that `PaginasDoLivro` equals `LivroEmPdf(livro).Paginas` for several books. Second, that the saved JSON, including the cover measurements, is byte-identical to the serial output.